The animation delay slider and the delay field can drift apart. Clicking the slider in a way that leaves its value unchanged does not bring the field back to the slider's value. Also, a newly entered delay waits until the running timer's current interval runs out. The field should follow every slider click, and a shorter delay should take effect at once.

Today the form builds Slider1 as a plain QSlider. Form1 relays only valueChanged to Slider1_Click, which copies the slider's value into Text1. So when the user has typed a delay the slider cannot reach, or one it rounds away, a click that leaves the value where it was emits nothing, and the field stays out of step. A plain QSlider gives no signal for that case. I am making Slider1 a ui::Slider, which emits clickedInPlace. Form1 connects that signal to the same Slider1_Click. This file only needs the new include and the new type at construction. The range, value and page step stay the same.

Separately, Text1_Change has to do more than make the slider follow. If the loop is running and would wait longer than the new delay, it should take the new interval right away. That decision belongs in a pure function, animation::intervalToApplyAtOnce, taking the parsed number and the timer's remainingTime. The test should pin down its edges. It applies only when the remaining time is strictly greater than the rounded delay. It does nothing when the timer is stopped. Values that round to 5 or less, negative values, values beyond the timer's range and non-numbers all leave the change to the next step. 5,5 rounds to 6 and so applies.